A text search for a device's comment, for example "pump", finds nothing today, because Find looks only at cell texts and list lines. The cross reference also shows no device comments. Both should use the open project's device comments: text search should also match devices whose comment holds the text, and the cross reference should list each device's comment.

Right now `CSearchCommands::find` calls `rs::search::findNext(s, query)` with only the session. `refreshCrossReference` passes only the session to `m_pXref->refresh`. Neither sees `project->document().comments()`, so Find never searches comments and the cross reference never shows them. The search layer now takes an optional `CommentOf` callback and the cross reference bar takes a `DeviceComments` pointer, so the job here is to wire the project's comments through. For search I pass a lambda that captures the comments by reference and returns `std::string(comments.findText(word))`. That keeps the search code free of any document type, which is why I'm not handing it `DeviceComments` directly. The reference capture is fine because the call finishes inside `find`.

When there is no project, `find` already returns early. The cross reference gets nullptr for both arguments in that case. A test should check that a Text find matches a cell whose device comment holds the text, and that a Device or Instruction find behaves as it does today.